The kind enumeration ends at MeasPoint, so the Hollin element and measurement classes, and the measuring-unit, laser, sensor and measurement-job classes, have no kind ids. They cannot be identified, named in dumps, or created by kind. Give each one a kind id.

Today the CAxoKind enumeration stops at MeasPoint = 16530. Every class the system recognises needs an id here. The name table asserts with a static_assert that it has exactly one entry per enumerator, and a separate list of all kinds plus a factory table map ids to classes and their inheritance chains. The Hollin family and the related unit, laser, sensor and job classes have no entries, so nothing can refer to them by kind.

I'm adding the ids as a new block starting at 16896 instead of continuing after 16530. That keeps the Hollin group in its own range and leaves room in the old block. Within the block, 16911 is skipped on purpose, so the numbering is not fully contiguous. The abstract bases (HollinElement, HollinPresetElement, HollinMeasurement, HollinSensorMeasurement) need ids too, because the factory rows list ancestor kinds, for example HollinElement → HollinPresetElement → HollinBore.

Beyond the enumerator block, other places have to change. kindNames needs 24 more entries, which brings the static_assert count from 29 to 53. The allKinds list needs the same ids, and kindRows needs the concrete classes and their headers. A test should check that GetName returns the right string for every new kind and that each factory's chain ends in its own kind.